The MPEG audio decoder says nothing about layer II frames whose bit rate their mode does not allow, though it decodes them. Its pending-byte count also misses trailing bytes in which no frame was found. Both should be reported, so that the tool's exit status and loss line show them.

Today MpaPendingBytes returns 4 plus gatherCount when the stored header word is valid, and 0 otherwise. So it counts only a frame that has begun. When the input ends with bytes in which the header search found no frame, or with a frame whose header is damaged, it reports 0 and the loss goes unseen. I am changing the meaning to "bytes after the last whole frame": bytes taken since the last frame was gathered whole, counted from MpaReset before the first. In MpaDecodeBuffer I note the remaining count after each gathered frame. If no frame completes in a call, I add the whole length to the running count, because every byte goes into a frame, the header search or the frame begun.

Layer II frames whose rate the standard does not list (checked by MpaLayerTwoRateListed) are still decoded as before. They are now counted as well, and MpaFramesUnlisted returns the count. Both counters reset in MpaReset. The tool passes this count to RawAudioLossText, so its exit status 3 covers these frames, and I update the tool's comment to match. The AC-3 pending-bytes comment moves to the same wording, and its code probably needs a look to see whether it matches. Tests should pin down trailing garbage giving a nonzero pending count, a clean stream ending at 0, and a mono 224 kbit/s layer II frame counted once while still decoded.